Each node source file carries its own copies of the same small stereo-lane helpers (min, max, floor, abs, "any lane set", mask blending), and reads its inputs and parameter bits by bare numbers: input 1 through 5, masks like 0xFF, 0x800, 0x1000, a shift of 8 with a mask of 7. The layout lives only in a comment above each node. This duplication makes the nodes hard to read, easy to get subtly inconsistent, and impossible to check against one shared description. The oscillator, like its siblings, should name its inputs and parameter fields and use the common helpers, with output unchanged to the bit.

Today the oscillator defines its own floorPair (via _mm_floor_pd, hence the intrinsics include), absPair, minPair, maxPair and anyLane. It reads inputs by position: 0 frequency, 1 phase offset, 2 shape, 3 transpose, 4 fine tune, 5 gain. It decodes one parameter word with local constants: waveform in bits 0–7, extra unison copies from a shift of 8 masked with 7, pitch tracking at 0x800, random start phases at 0x1000. Per-lane choices use the vector ternary, as in u <= w ? rising : ..., and tickOscillator ticks inputs with a hand-written loop to 6. The envelope, arithmetic and voice manager files repeat the same pattern with their own anyLane, select and magic numbers, so the problem is the duplication, not any single node.

I want these helpers and the per-node layouts to be described once, so each node file carries only its formulas. The oscillator then reads node.in(oscillator::phase) rather than node.in(1) and fieldOf(paramValue, oscillator::unison) rather than a shift and mask. The choices become select calls, and tickInputs with the node's input count replaces the hand loop. The other route the code suggests is to keep the local constants (unisonShift, tracksVoice and so on) and just tidy each file. That still leaves every checker, every caller and every other node with its own copy of the layout, and nothing ties the comment to the code. A single named description does. The explanatory comment block above the oscillator goes, because the names now say the same thing.

Output must stay bit-identical. A vector ternary on a comparison mask and a bitwise select on that same mask give the same lanes, because the masks are all-ones or all-zero. NaN comparisons come out false either way, so the false branch wins in both. I keep every operand order as it is, including the saw's sign flip by XOR with K[2] and the skewed triangle's guard for u == 0. The shared minPair and maxPair need a look: the local ones follow minpd/maxpd semantics, where the second operand wins ties and NaNs. The width clamp maxPair(step, minPair(K[7] - step, shape)) depends on that when shape is NaN, so the common versions must match exactly. absPair must still clear only the sign bit, and floorPair must still round toward negative infinity.

Dropping the intrinsics include and the old voices header means what the oscillator now relies on has to come from the engine headers. That is currentVoice->freq, the generator and unison state, the lane helpers and the layout names. It probably needs the engine header plus the voice slot header. The field positions must reproduce the old ones exactly, or unison counts and waveform codes shift silently.

Sibling files change alongside. The envelope loses its local state struct, flag constants, anyLane and allLanes, and rewrites clampBelowZero with maxPair. The arithmetic nodes lose their select. The voice manager names its voice count, key range and input indices, and gains a note that the voice template input is never ticked by the manager itself.

A test should render each waveform code, including an undefined one that must stay silent. It should cover unison copies from 0 to 7, tracking on and off, and random start phases, then compare the output bit for bit with the current build. It should also feed NaN and out-of-range shape values to exercise the min/max tie rules, and check that each named field extracts the same value as the old shift and mask on a spread of parameter words.